The long-encoded-header test in the message writer tests loops over ten subject rows inside a single test. When one row fails, the whole test fails and only a trace line says which row it was. A single row cannot be run or filtered on its own. The rows are buried in C++ next to a hand-written repeat helper, which makes them awkward to read or extend. I want each subject case to be its own named test, with the cases kept as plain data the way the address book, history and profile tests now keep theirs. Coverage must stay the same, including the sender-name and attachment-name folding.

Right now `LongEncodedHeadersFoldIntoWordsThatReadBackWhole` holds an array of structs, each with a name, a UTF-8 subject, an expected line count and an optional "shown" text for the half-width kana case. It resets `m` on each pass, encodes the subject with `EncodeJisWord(Sj(...))`, reads back the `Subject: ` field and checks the line count and decoded text. A one-line subject must also match the old unfolded form with its trailing two spaces. After the loop it resets `m` once more and checks a long sender name and a long attachment name, built with a local `repeat` lambda. The file also has its own `Unescape`, which turns `\xHH`, `\r` and `\n` into characters; the fixture uses it to parse feed descriptions.

The other test files are moving their inline tables into value-parameterized suites that read rows from a shared table source through `golden.h`. They use `TableRow` cells, `Int()` for numbers and a row-name generator. I'll do the same here. A `TEST_P` on a class deriving from both `MessageWriterTest` and `WithParamInterface<test::TableRow>` keeps the fixture's sink behaviour. Each row becomes its own test, named from the table, so a failure points straight at it and can be rerun alone. I could keep the loop with `SCOPED_TRACE`, but then the rows stay stuck in code and stay out of step with the rest of the suite.

The columns are the UTF-8 subject, the line count, and an optional third cell for the text a reader shows. A missing third cell means the text reads back as itself. The rows need texts like two thousand kanji, which no one wants to write out in a data file. So the shared unescape has to take a repeat form, `\{n:text}`. That means dropping the local `Unescape` for the shared one. The fixture's description parsing must then go through `test::Unescape`, and the shared version must still handle `\x`, `\r` and `\n` exactly as the local one did. The sender and attachment names can use the same repeat form in place of `repeat`, so the lambda goes too.

Because each parameterized case gets a fresh fixture, the `m = {}` resets are no longer needed. The names test now stands alone, so it starts clean as well. The one-line check now keys off the line count actually read rather than the expected one. That is fine, since a wrong count already fails the line before. The mixed row, `Re: 会議12月 ` repeated forty times, ends in a space, so the table reader must keep trailing spaces inside a cell. Probably the half-width kana row needs a third cell holding the full-width `ガギグ` repeated twenty times.

The table itself must keep every case with its old count: short `件名` and fifteen `漢` on one line, sixteen `漢` folding to 2 lines, thirty-seven to 3, four hundred to 23, two thousand to 112, `かな` times two hundred to 23, two thousand `a` to 48, the mixed row to 27 and half-width kana to 4. That way the split loses no coverage. The file needs the `golden.h` header if it doesn't already get it.

What the tests should pin down is unchanged. The folded line count for each text must match, and the decoded `Subject` text must read back whole. A subject short enough for one line must stay byte-for-byte as before. The long sender and attachment names must also still fold into several words and read back whole.